Finding separators is slow when a specification declares many of them. Each text that holds fields is searched once for every declared separator, so the work grows with the number of separators times the length of the text, even though most of those separators are looked for in every such text anyway. The declared separators should all be found in a single pass over each text, and the results must stay exactly as they are now: the same occurrences, with those of any one separator never overlapping. Separators that a parse only meets later must keep working.

At present `TextOccurrences::OfText` searches one text at a time, lazily. It uses `PositionsOf` on the first three bytes, or a fallback, then fills `AppendOccurrences` into a `Kept` entry in `ofText_` and hands back a const reference. `OfList` counts the non-empty members. If none remain it returns nothing, and if one remains it returns that member's occurrences in place. Otherwise it merges every member's occurrences, sorts them with `MergeByStart`, and either keeps the merge or spills it into `spare`. For a specification with many declared separators, every text gets one search per separator, and that is the cost I want to remove.

My plan is to seal the numbering once the declared separators are numbered. `NumberDeclaredSeparators` will call `Seal()` on its numbers. Sealing builds a byte trie of every text numbered so far. I build it with a `std::map` per node and then lay it out flat: a node array, an edge array sorted by byte within each node so `ForEachSealedAt` can binary-search it, and a 256-entry root table so the first step costs nothing. A numbering built on a base takes the base's sealed trie in its constructor, which makes `SealedTexts()` cover the base's texts too. Texts numbered after sealing fall outside it and still go through the old per-text path. I considered a full Aho–Corasick automaton, but separators are short, so walking the trie from each position is cheap and much simpler to get right.

The first time `OfText` is asked for a sealed text, `ScanSealed` walks the whole text once. At each position it reports every sealed text that starts there. A per-text `next` bound drops any hit that starts before the end of that text's previous hit, so one text's occurrences never overlap, as before. The hits are then counted per text, prefix-summed into `sealedStart_` and scattered into `sealedFound_`. That keeps each text's occurrences contiguous and in the order found.

Because those results live inside one flat array, `OfText` can no longer return a `const SeparatorOccurrences&`. It has to return an `OccurrenceView`, and the view needs a new pointer-and-count constructor. `OfList` changes with it. It now counts members whose occurrences are actually non-empty, since most lists name separators that occur once or not at all in a given text, and when at most one occurs it records that member's view in a `KeptList` and returns it without merging. A real merge goes into `kept.merged`, and `kept.found` views it. One thing needs a check: when `ofList_` or `ofText_` grows, the stored views still have to point at live buffers. That holds if the vectors are moved, which keeps their buffers, rather than copied, so I should make sure the kept types move cleanly.

There are a few edge cases. An empty text never gets a trie ending, because the root is node 0 and is skipped, which matches the old rule of ignoring empty members. Nested separators such as "ab|", "b|" and "|" all end at the same place but start at different positions, and each must be found. Texts sharing a suffix, such as "\nDAQ" against "DLDAQ", must not confuse the walk. A list may also name the same text twice. It then has a single number, so its occurrences are probably deduplicated by the list numbering or by the merge. I want a test to confirm that rather than assume it.

The test should run every case through two indexes. One is a plain index. The other is numbered after a sealed numbering that holds the alternatives of two cases in three, so some lists mix sealed and unsealed texts. Each case should be asked twice, so that kept answers are checked as well. I'll add cases with overlapping single-byte and two-byte texts, duplicated members, nested suffixes and shared prefixes, all compared against `FindSeparators`.